The warehouse page has no way to see a product's stock ledger: which movements it had, why, and by how much. Users want a stock-movement view for the selected product that can also be exported to Excel or CSV, like the report lists can.

Today the only export flow sits inside ReportsPage::ExportCurrentView. It builds a proposed file name, opens ShowSaveFileDialog with the xlsx/csv filter, and returns if no path comes back. It then picks CsvTableWriter or XlsxTableWriter by the ".csv" suffix, ignoring case, and passes the result to ReportExport. The new stock-moves dialog needs exactly the same behaviour. Copying that block would let the filter string and the suffix check drift apart, so I'm lifting it into a free ExportTables(prompter, proposedName, tables) next to ReportExport. ReportsPage then only computes its name and calls it. This file now needs the save-dialog, progress and CSV writer includes.

The edge cases stay as they are. A cancelled dialog returns an empty path and nothing is written. Any path not ending in ".csv" goes to xlsx. A test should open the ledger on a selected product, export it to a temporary .csv path, and check the "保存成功！" message and the written rows.